Reading an xz-compressed archive today goes through libarchive's filters on a single core, so large .tar.xz files are slow to open and check. They should decode on all cores, or on a chosen thread count, and every checksum should still be verified to the end of the file.

Today this header declares only a gzip entry point and a libarchive-filter entry point. In the reader, Decompress sniffs three bytes, sends gzip to our own inflater, and passes everything else, xz included, to libarchive's filters on the caller's thread. I want xz to have its own stream, so I'm declaring an XzDecompressed factory next to GzipDecompressed. It takes the ByteInput and a thread count, with 0 meaning one per core, and the header comment has to say that xz is now decoded by us. I'm keeping the factory shape rather than adding a flag to FilterDecompressed, because libarchive's filter runs on one thread and I can't control its threads.

Callers need a way to choose the thread count. LibarchiveReader takes a threads argument for that. Format sniffing then reads a larger head and asks IdentifyBytes what it is, and LibarchiveFormatName passes 1 because it only reads one header. Tests should check that a multi-stream xz decodes to the same bytes whether threads is 1 or 0, and that a corrupted block fails rather than being truncated silently.